A record with a very large number of fields keeps one column entry per field, so every byte of that entry is paid a million times over. Today the entry wastes space: small fields sit between wider ones and leave padding, and flags that are only ever 0 or 1, or that the reader never sets, each take two bytes. I want the entry made as small as it can be without dropping or changing any field's meaning or value range. The size check in the tests should be tightened to match, so the entry cannot quietly grow back.

Right now column_entry opens with the int16_t nullable, which leaves two bytes of padding before int_len. The int16_t pairs that follow happen to fill their gaps. The std::string name then comes after occurs, and because occurs ends at offset 48 the string is already on an 8-byte boundary and needs no padding. That adds up to 56 bytes plus the string, which is exactly the bound the current static_assert allows. The cause is field order and field width, not the amount of data the entry holds.

My plan is to put name first, where it is naturally aligned. After it go the nine int32_t fields, then the three int16_t fields that really need that range: data_type with its CD_TYPE_* codes, level_number and depth. Last come six one-byte fields: elementary, key_column, nullable, data_subtype, most_sig_dt and least_sig_dt. The comments say elementary is only ever 0 or 1 and that nullable, data_subtype, most_sig_dt and least_sig_dt are never set by the reader, so int8_t is enough. By my count this is 36 + 6 + 6 = 48 bytes after the string, with no tail padding, so the test's bound can drop to 48 + sizeof(std::string). I am not using bit-fields, because they would make the fields harder to assign to and take the address of, and they would save nothing more here. I am keeping level_number and depth at 16 bits rather than gambling on their ranges.

Before I do this, a few things need checking. Anything that assigns to the narrowed fields should be looked at for narrowing conversions, and so should any place that could store more than 1 in key_column or elementary. I also need to find any positional brace initialisation of column_entry, since reordering the fields would silently break it. Code that copies or serialises the struct by its byte layout has to be checked too. The existing static_assert pins down the size. Its comment about the level number and depth sharing padding probably deserves rewording as well.